The format chooser dialog and the options dialog each build their own OK/Cancel button box by hand: the same object names for test lookup, the same accept/reject wiring. This duplication can drift and will have to be copied into every new dialog. Dialogs should share one construction of standard OK/Cancel buttons and keep their current behaviour.

Right now FormatChooserWindow's constructor creates a QDialogButtonBox with Ok and Cancel. It names those buttons "OK" and "Cancel" so tests can find them by object name, and it connects accepted to QDialog::accept and rejected to QDialog::reject. OptionsWindow does exactly the same in five identical lines. That duplication is the whole problem. If the naming or wiring changes in one dialog and not the other, tests that click "OK" by name break in ways that are hard to trace, and a new dialog would copy the block a third time.

I'll move the block into a small shared helper, OkCancelButtons::create(dialog). It returns the configured QDialogButtonBox already connected to the given dialog. I prefer a factory over a QDialogButtonBox subclass because callers only need the box to put in their layout. Both dialogs then drop their QPushButton include, since only the helper touches button(). They still need QDialogButtonBox for the returned pointer type. The object names must stay exactly "OK" and "Cancel". The existing window tests that press those buttons by name are probably the right check that accept and reject still work in both dialogs.